When a SQL statement or a transaction commit fails, the error message passed back to callers is the full driver error text. This buries the database's own explanation behind driver wording. Operators should see the database's own reason, with the driver text used only when the database gives none.

Today `Fail` and the commit-failure branch of `RunInTransaction` both hand `lastError().text()` to `SetError`. `QSqlError::text()` joins the database text and the driver text. The driver half adds little, and the text the operator acts on ends up padded with noise. `QSqlError` already exposes `databaseText()` separately. So I want a small helper, `Reason`, that returns `databaseText()` and falls back to `text()` when that is empty. Some failures, such as a connection or driver-level problem, probably carry no database text, and without the fallback those callers would get an empty message.

Routing both paths through one helper keeps the choice in one place. The `LOG_ERROR` line for the commit keeps the full `text()`, so logs still hold the driver detail while the user-facing message gets shorter. The rollback path's handling stays as it is. Other places in this file, or elsewhere, that read `lastError().text()` for messages still need a look. A test should force a failing statement and check that `pError` equals the database text, not the combined text.